The free functions in the `dh` namespace for validating service addresses start with a capital letter: `IsHttpServiceAddress`, `IsWebAddress`, `ServiceBaseProblem`, `ServiceBaseFromSettings`. The rest of the codebase is moving to lowerCamelCase for functions, settings keys and struct fields. Bring these functions in line so call sites read consistently. Their behaviour must not change, and every caller has to build against the new spelling.

These four functions do what they should. `IsHttpServiceAddress` accepts a trimmed absolute address with a scheme separator, a host, no spaces and no user information. `IsWebAddress` checks for an http or https scheme plus a host. `ServiceBaseProblem` returns an empty string or a reason text. `ServiceBaseFromSettings` falls back to the key's default when the stored value is unusable. The only issue is naming. Neighbouring code is being lowercased (`trimSpaces`, `extractResultLinks`, `keys::searchServiceBase`, `globals().searchBaseAddress`), and these capitalised names stick out. I am renaming rather than adding lowercase wrappers, because aliases would leave two spellings to keep in sync.

The rename has to cover the declarations and their comments in the header, including the cross-reference to `isHttpServiceAddress` in the `serviceBaseProblem` comment. It also covers the internal call from `serviceBaseProblem` to `isHttpServiceAddress` and the call from `serviceBaseFromSettings` to `serviceBaseProblem`. Beyond this file, the callers are the GUI `main` option check, the CLI `runSearch` checks for `--search-base` and the stored setting, and the link extraction's `isWebAddress` filter. There may be other callers, so I need to grep the whole project for leftover capitalised names. The message texts and logic stay exactly as they are, so the existing ServiceAddress test only needs its call renamed. Its cases still pin down which inputs are accepted, including the empty string being rejected.